Loading a large vocabulary file holds its contents several times over. There are the raw bytes, the decoded text, a list of lines and then the table rows. Saving makes a full list of lines again and encodes all of it at once. For big word lists this costs a great deal of memory, so the whole file should be read and written without these intermediate copies. The file format and the atomic, keep-the-old-file-on-failure save must stay as they are.

Today the header of RecordFile offers only line-based I/O. readFile returns a ReadResult holding a QStringList, saveFile takes a QStringList, and writeLines encodes the whole list into one QByteArray before writing it. readFile grows a byte buffer in 1 MiB chunks, capped by maxFileBytes, then decodes it and splits it into lines. The vocabulary goes through VocabularyTable::fromLines/toLines on top of that, so a large file ends up in memory as bytes, text, lines and rows at once. I want a reader that returns the decoded text whole, with its line ends as they stand, so a compact row store can take that text as its own buffer. Saving should let a caller stream pieces through the existing atomic QSaveFile path instead of handing over lines.

So I add a TextResult beside ReadResult, with the same error and conversion fields, and a readText that shares the chunked read with readFile. I also add writeBytes, split out of writeLines, and saveWith, which takes a writer callback. saveFile becomes a thin wrapper over saveWith, so its behaviour should stay the same. A std::function keeps the header simple. Tests should check that the compact rows come out the same as line splitting for CR, LF, CRLF, a lone CR at the end, blank lines, missing tabs and non-ASCII text. They should also check that the bytes written match what the record writer produces.